When a diatomic run has vibration analysis turned on (VIB = 1), the driver already gives the curves, the vibrational levels and the Franck–Condon factors of the molecule and of each ion. The photoionisation results, though, stay at the fixed-nuclei level. For each ionic state, users want cross sections and asymmetry parameters resolved by final vibrational level, taken from the photoionisation computed at every internuclear distance. These should come in the listing and in a data file next to vibration.dat, for HF and, when RPA is on, for RPA too. Without them the spectra cannot be set beside vibrationally resolved measurements.

At the moment vibration_results in the diatom driver reads the state curves, runs the analysis, writes its lines into the listing and writes vibration.dat, and after that it does nothing more. The photoionisation run for each distance produces a listing, a data file, a beta table and, when requested, an MFPAD table. None of these keeps the per-shell wave information, so the driver has nothing to integrate over R. The analysis report also gives back only text, and the levels, the grid and the Franck–Condon factors are thrown away once they are formatted.

The first gap to close is in the photo program. It needs to write a wave table, named after the listing through wave_table_name, when NWV == 1 in the control group. It goes out on a new unit 15, set up the same way as the MFPAD table on unit 14. The diatom side sets c.waves from p.molecule.vib in xsect_control and adds the wave table to the expected outputs so that it is checked. The VibrationReport also has to keep its grid and a vector of AnalysedState (index, constants, levels, fc), plus a resolved() test. The vibronic step needs the molecule's v = 0 as analysed[0] and at least one ion behind it. Parsing the earlier text again would be fragile, so I would rather carry the data through the report.

The new step, vibronic_results, runs only when p.ion() and r.resolved() both hold, and it runs after vibration.dat is written, so a failure in it cannot cost the plain vibration output. For each distance whose "xsect" step is done, it reads the wave table from that distance's folder. For each analysed ion (index 1 and up) it looks up the hole orbital through m.ionised[ion.index - 1]. For each method, HF and also RPA when p.rpa is set, it collects the matching shell table (shell == hole + 1, rpa flag equal), the distance m.RZ[d], and the Koopmans energy. That energy is the negated orbital energy read from the ground state of that distance. I read the ground state inside the loop for simplicity. The cost is small compared with the photoionisation itself.

There are some edge cases. A distance that has not finished is skipped and not treated as fatal. If fewer than kVibrationLeastDistances distances give waves for a state and method, I write a line in the listing naming the count and the required minimum and move on, so the other states still get results. The number of final levels is the count of Franck–Condon factors at or above 1e-3, and at least 1, which keeps negligible levels out without ever leaving a state empty. The photon grid goes from EMIN to EMAX in steps of 0.05 eV, converted to hartree. A small epsilon in the floor keeps EMAX itself from being lost to rounding. The step is much finer than the roughly 1 eV spacing of the momentum nodes and than the vibronic threshold spacing. Factorials up to 80! are filled the same way the photo program fills them, for the angular coefficients.

The output follows the existing pattern. The lines go to the listing, the table is written to vibronic.dat with replace_file, and a say() message names the file. The helper f in the vibration report is renamed to num_text, which is clearer now that the vibronic report also formats numbers.

A test should check these things. With VIB = 1 and ionisation on, every distance gets a wave table and vibronic.dat appears. Without VIB no wave table is written. With p.rpa there are separate HF and RPA rows for each state. Having too few completed distances gives the message and not a crash. The photon grid has to cover EMIN to EMAX inclusive in 0.05 eV steps. A sanity check that the level-resolved cross sections sum roughly to the fixed-nuclei value near re would also be worth having.